The title line says "saved" while an item is being edited and its working copy already differs from the stored record. It only turns to "not saved" once the change is stored. The user can't see that they have unstored edits. The title should report "not saved" as soon as the edited item differs from its stored version, and go back to "saved" when it matches again.

Today the title's saved marker follows ChangesMadeFlag alone. Edits to the working copy that are not yet stored with X leave that flag untouched, so the title misreports them. The title code sits in core and cannot reach the edit module's working copy. So core will take a check callback, which reset_engine registers. I need an edit-side function that compares the working copy, staged the way X would store it through stage_working_copy, against ItemStore from start_of(k). I'd rather compare actual contents than reuse edit_waits_to_be_stored, which tests EditChangesPending, the edited item's number and its code, not the contents. Pending changes can undo themselves, and the title should return to "saved" when they do.

Edge cases. The stored count is clamped to at least zero, to kWorkingWords unless the item is text (kTextCode), and to what is left before store_limit(). Missing words count as zero, so a trailing zero is not a difference. Two values match if they compare equal or have the same bits, because text characters are stored in the words as they are. An edited number outside 1..ItemCount reports no difference. Tests should show the title flipping on an edit, flipping back when the edit is undone, and staying "saved" after a zero is appended.